The two watch-open callbacks in Notifier each repeat the same locking and readiness check, differing only in which flag they set. The rule "send READY=1 exactly once, after both the spec and blocklist watches are open" should live in one place so the two copies cannot drift apart.

Today specWatchOpen and blocklistWatchOpen each take mu_, set their own flag (specOpen_ or blocklistOpen_), then check that ready_ is still false and that the other flag is set before marking ready_ and sending "READY=1\n". The logic is identical apart from the flag. That makes it easy to change one copy's condition and forget the other. I'll add a private helper that takes a reference to the flag to set. It takes the lock, sets the flag, and checks both flags explicitly rather than "the other one". Passing a bool& to a member is the smallest change. A bitmask or enum would work but means reworking the two members for no gain. Both public methods become one-line forwards, and the helper needs a private declaration in the header with a short comment.

Behaviour should not change. READY=1 still goes out only once because ready_ guards it, whichever order the watches open in, and repeated opens of the same watch send nothing more. A test should cover both orders and a duplicate call. In every case exactly one READY=1 should be sent, and none while only one watch is open.